On the gift alert, the envelope opens even when its open button's flip is cut short, and while the button is still turning, further taps are ignored. A tap during the flip should restart it, and the envelope should open only once a flip runs to its end.

At present openGift guards itself with an opening_ flag. The first tap sets it, and every later tap returns early. The flip's completion callback calls revealInside whether the animation finished or was interrupted, so an interrupted flip still opens the envelope. That is the behaviour the header comment describes. What is wanted instead is that a tap on the turning button cuts the running flip short and starts a new one.

So I drop opening_ and its check. Each openGift call first calls removeAllAnimations on the button, which interrupts any flip in progress and fires its completion with finished false. That completion must then do nothing, so revealInside is called only when finished is true. The bindWeak wrapper stays, so a completion that fires after the view has gone is still ignored. The header comment needs rewriting to match. A test should check that a tap mid-flip leaves the envelope closed, that the second flip reveals it once it completes, and that a single uninterrupted flip still opens it.